The benchmark that compares crafted group texts against plain ones stops measuring the real work of collecting groups once group lists are remembered chunk by chunk with the rows. After the first round, the collect_groups timing would only show reuse of counts already taken. Every round should again time a full read and count of every group text, so the crafted-to-plain ratio stays meaningful.

Today each measure takes only the table, and the loop wraps the call to measure.run in milliseconds. All seven rounds reuse the same craftedTable and plainTable. That was fine while collectGroups scanned the whole group column on every call. Now collectGroups hands off to the group collector, which probably keeps each chunk's group counts alongside its rows. So after the first round the table already holds its counts, and the later rounds measure almost nothing. Since the median is taken over seven rounds, it would report the cached path, and the ratio would say nothing about crafted texts.

I will make each measure return its own time and pass it the source texts as well as the table. collect_groups fills a fresh table from the texts on every round and times only the collectGroups call, so the fill stays out of the number. I prefer this to timing fill and collect together, which would mix two costs. It also avoids relying on some way to drop the kept counts. find_duplicates keeps its current behaviour and timing on the shared table. I still need to check that filling a table does not already count groups eagerly; if it does, this measure would miss the counting. The printed line keeps its format.